When Del at a line end or Backspace at a line start joins two lines and the join drops a continuation indent from the lower line, block markers on that line end up on the wrong characters. The block should keep holding the same text after the join.

Today `DeleteChar` and `DeleteCharLeft` call `BeginLineJoin` before `CutJoinPrefix` runs. The lower line's block ends are shifted only by the upper line's length (`c - 1` or `lengthP`), with `MinCol` 1. When a layer strips an indent, the text moves further left than the markers do. The fix is to cut first, have `CutJoinPrefix` report how many characters it dropped, and subtract that from the shift. I also raise `MinCol` to the join column (`c`, or `lengthP + 1`), so an end inside the dropped indent lands on the join point instead of the upper line's text. The test pins this down: a subclass drops "~" from "~~def", with the block over "de" (2,3..2,5). After either key the result must be "abcdef" with the block at 1,4..1,6.

While I'm in `DeleteChar`, I see the same next-line fetch and over-length guard as in `DeleteWord`. I'll move both into one helper here, `NextLineToJoin`. It still refuses the join before anything is recorded, so no empty undo step remains. The message include moves into this file and leaves the word-delete file.